The pen-polygon API (reading the polygon, computing box intersection ratios, building the pen mask, drawing the outline, and its types such as RealBox, PenPolygon, PenRatios and PenDrawing) sits directly in the top-level vexo namespace. It mixes with everything else there and makes the origin of names like RealBox unclear. These pen facilities should be grouped under their own vexo::pen sub-namespace. Every caller must still build and behave the same, including the fuzz harness that exercises the pen reader and geometry.

This fuzz entry point writes the input bytes to a temp file and parses it as a pen polygon. It traps if points and integral differ in length. It then runs the intersection ratio against three fixed boxes with threshold 40, builds a 48×64 mask that must come back CV_8UC1 with those dimensions, and draws the outline on a 48×64 canvas. It reaches all of this through unqualified vexo:: names. Once the pen API moves into vexo::pen, those names no longer resolve and the harness stops compiling, so it has to follow the move.

I am qualifying each use explicitly as vexo::pen:: rather than adding a using-directive. That is not because a directive would be wrong: the Python binding already takes the directive route and still qualifies its own call spelled the same as the library function. In a tiny harness, explicit qualification keeps it obvious which API is being fuzzed. vexo::Error stays where it is, because the error types are not part of the move. The callers in the initializer and the PenMasks cache need the same pen:: prefix. Non-pen helpers such as img_bbx_drawing belong in a visual namespace, and I should check that every call site agrees on that. The harness only needs the pen names; valid_outline is local and unchanged.

There is no behavioural change. The box literals, threshold, mask size and trap conditions stay the same, and so do the try/catch blocks around each call. The longer box vector type pushes the initializer past the line width, so it wraps. Existing corpora should exercise the same paths, and a build of the fuzzer plus a short run over the corpus would confirm that nothing dropped out.